The correction benchmarks report misleading numbers. They currently time only the CPU use of the thread that drives each benchmark. If the correction pipeline hands work to other threads, that work is missing from the figures, and the iteration count is chosen from a time that understates the real cost. I want every benchmark in this file, including the plain-copy baseline, to report true elapsed (wall-clock) time per iteration and the CPU time of the whole process. Then speed-ups from parallel work, and their extra CPU cost, show up honestly and runs stay comparable.

Each benchmark here is registered with only a millisecond unit: BM_PlainCopyOfBothTables, the single-option runs (BM_RestoreOnly, BM_AbsoluteOnly, BM_DriftOnly, BM_DenoiseOnly, BM_ResistorOnly), BM_EveryOption and the two Picoampere variants. With that setup the benchmark library measures CPU time of the calling thread. It uses that figure both for the headline number and for deciding when it has run enough iterations. The corrections are driven through runCorrections, which takes ExportOptions and a Sample. Whether the work inside stays on the calling thread is something I still need to check. It probably does not for at least some options, and denoising is the likely candidate.

If work runs on worker threads, two things go wrong. The reported CPU time covers only the coordinating thread, which may mostly sit waiting, so it looks far cheaper than it is. And because the iteration budget is judged against that small figure, the library keeps running many more iterations than needed. That makes runs slow and the stopping point arbitrary. Wall-clock time is what a user waiting for an export feels. Total process CPU time is what shows the cost of the parallelism.

So I want both numbers. Asking for process-wide CPU measurement makes the CPU column include all threads. Asking for real time makes the library report wall-clock time as the primary figure and use it to decide iteration counts. I considered adding only real time. That would fix the headline but leave the CPU column showing just the main thread, which still misleads. Adding only process CPU time would still let the iteration logic and the main reported time track CPU rather than elapsed time. A manual timing scheme is not needed when the library supports both directly.

The plain-copy baseline gets the same treatment, even though copying the two tables is probably single-threaded. It exists as a reference point for the correction runs, and comparing wall time against main-thread CPU time would not be a fair comparison. The call chains for the long benchmark names get too long for one line, so I break them across lines. The shorter ones stay on one line. This is only formatting and does not change the registrations.

Nothing else in this file needs to change. The benchmark bodies, runCorrections and the DoNotOptimize guards stay as they are. There is no unit test to write for benchmark registration. The check is a run: every benchmark name should carry the real-time and process-time suffixes in the output. For any multi-threaded option, CPU time should be at least as large as wall time, and the iteration counts should look sensible rather than inflated. If any other benchmark files in the project time the same pipeline, they probably want the same settings, but I still need to look.